When there is little room beside the clock, the time zones dialog opens at full size over the clock, as if the clock would move out of the way, but the clock stays where it is and ends up hidden. The options dialog should keep its current behaviour, where the clock steps aside. The time zones dialog should instead shrink to fit beside the clock, so that the clock stays in view while the user edits time zones.

placeBesideClock works out a place for a dialog beside the clock and shrinks the dialog to fit through the resize callback. There is one exception: when clockMover_ is set and the free space is cramped (less than three quarters of the wanted width or height), it gives the dialog its full size at placeBeside(clock, wanted, area). It does this only if the clock, placed beside that rectangle, would not overlap it. That exception assumes the caller later runs stepAsideFrom so the clock moves out of the way. openOptionsDialog does this. runTimezonesDialog runs the dialog with exec and, as far as I can tell, never calls stepAsideFrom. So in a cramped spot its dialog covers the clock and nothing moves it.

Having placeBesideClock check whether a dialog is modal would tie it to a side detail. A nullable clockMover_ only says whether the clock can move, not whether this caller will move it. I'd rather have the caller state it directly with a bool clockStepsAside: true from openOptionsDialog, false from runTimezonesDialog. That keeps the decision next to the code that calls stepAsideFrom. The header comment on placeBesideClock needs updating to describe the flag. Any other callers should be checked.

When the space is not cramped, or clockMover_ is null, the flag changes nothing. A test should pin down two cases in a cramped area with a clock mover present. The time zones dialog should be resized to the reduced place and should not intersect the clock. The options dialog should keep its wanted size.